The preview tests can only produce baseline JPEGs, so progressive pictures never get checked. That matters because a progressive JPEG can cost much more memory to decode than a baseline one. The test helper that builds sample pictures should be able to write a progressive JPEG on request, and every existing caller should keep getting the same output.

Today the test helper `picture` fills a QImage with one colour and calls `image.save` on a QBuffer in the format it is given. That call gives no way to ask for progressive encoding, so every JPEG the tests build is baseline. The preview tests need a progressive JPEG whose frame header they can patch to claim a large size, just as they already do for baseline JPEGs. A progressive decode probably has a different memory cost, so the tests have to cover it.

I'll add a trailing `progressive` parameter that defaults to false. Existing callers stay unchanged. In place of `save` I'll use QImageWriter with `setProgressiveScanWrite`. The GIF writer ignores that setting, I expect. Because the writer's output changes for a progressive picture, the caller that patches the header has to search for the progressive SOF marker 0xFFC2 in place of the baseline 0xFFC0. A test should confirm that the progressive bytes really contain that marker, and should pin down the decoder's refusal and reduction for large claimed sizes.